Several test fixtures each hand-roll the same sequence to open a listening socket on a free loopback port. The copies have drifted in how they handle failure. They should share one helper that behaves the same everywhere and cleans up properly when setup fails.

Today the ListeningSocket constructor in this test creates a TCP socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, then reads the chosen port back with getsockname. It checks all of that in one EXPECT_TRUE. If socket() fails, it still calls bind on -1. If bind or listen fails, it keeps the fd and converts whatever port getsockname did or did not write. LoopbackServer does the same with a backlog of 8. BulkSender uses a slightly different early-return variant.

I will move this into the shared test utilities as a function that takes the port by reference and the backlog. It returns the fd, or -1 with port 0, and closes the fd itself on a partial failure. I prefer that over having each fixture keep its own copy because the failure path is the part that has drifted between the copies. ListeningSocket then only asserts that fd_ is non-negative.

One edge case needs a check: close(-1) in the destructor is harmless. The backlog values stay the same at each call site. A test should pin down that the returned port is nonzero and that a client can connect to it.